The SimHost header comment lists which objects and values the generic setter covers. It never says that the transport and the mixer's "mute" and "solo" values are not among them. That leaves readers unsure where to set those values. The comment should state this plainly so callers use the right calls.

The comment above selectTrack in SimHost lists the objects and keys the generic value setter handles. These are "track:NAME" with its volume, pan and output keys, "eq:NAME" bands, "qc:NAME" quick controls, "inst:NAME" parameters by decimal id, and "Mixer" with only "selected". The list is correct, but it says nothing about the values the bindings toggle, such as the transport and the mixer's "mute" and "solo". Someone writing a test could reasonably try to set "Mixer" "mute" through the generic path and be surprised.

I only need to add a sentence saying those values stay with the dedicated calls declared above. That is better than widening the setter, because the behaviour is meant to stay the same and only the description is incomplete. I should still check that the calls above really cover the transport, mute and solo, so the sentence is true. No code or test changes follow from this; the test edits elsewhere, adopting the handler into an IPtr and reserving childNames, are unrelated tidying.